The web reader functions bring every picture to 640 x 400 RGBA, but they never tell the page how big the picture originally was. Once a fit is chosen, a 1920 x 1080 image and a 320 x 200 one come back looking alike, and nothing tells the user that their picture was scaled or padded. The page should get each picture's own width and height, as far as the reader got, even when the read fails later. That way it can show the source dimensions next to the result.

Both entry points, rankpic_web_read_netpbm and rankpic_web_fit_rgba, write only the 640 x 400 RGBA output and return null or an error string. In the netpbm path, the header dimensions reach the check_size lambda. That lambda uses them only to decide whether a picture of another size is refused when no fit is chosen, and otherwise throws them away. In the RGBA path the browser already knows the width and height, but the page would have to track that itself. Either way the caller has no single place to learn the original size.

I'll give each function an extra std::uint32_t* own_size out-parameter holding width then height. It mirrors how rgba_out already works and keeps the return value as the error channel. For netpbm I zero both slots on entry, before fmemopen, so an early failure leaves 0 x 0 and not garbage. Then check_size captures the pointer and records the dimensions as soon as the header yields them, before deciding whether to refuse. So a wrong-size error still reports the size it objected to. For a file that fails after the header, the recorded size probably stays as read, which is what "as far as it read them" promises. The RGBA path just copies width and height in at the top. I'll update the header comment to describe the new output.

The JavaScript or wasm glue that calls these exports needs to allocate two uint32 slots, pass the pointer and read them back. The page needs a look too. A test should pin down four cases: a netpbm file of the right size, one of a wrong size with no fit (error text plus the size reported), one truncated before the header (0 x 0), and an RGBA call echoing its inputs.